The starter-sword grant still reads the game state through raw byte offsets for the starter sword id and the carried and stored sword counts. Other screens now read the game state only through its named fields. This one should do the same, so the layout has one source of truth and the meaning of these numbers is readable. The grant's behaviour must stay exactly as it is.

Today GiveStarterSword takes State() as a bare GuestAddr. It returns early if that address is zero or if either 16-bit count at offsets 376 and 27776 is nonzero. Otherwise it allocates a sword record, fills it from ItemDb_GetSword using the i16 at offset 280, and marks it given. It then hands it to CarriedSwords_Add and frees it. Those three offsets live only as file-local constants here. Nearby code on the results and summary screens is moving to GameState accessors, and this is one of the last places that still knows the raw layout.

I wrap the address in a GameState and use carried_count(), stored_count() and start_sword(). I pass addr() wherever a bare address is still needed, such as CarriedSwords_Add. Then the three offset constants can go. I still need to check that these accessors exist with the same offsets and a 16-bit width. I also need to check that a GameState tests false when its address is zero, and that start_sword() converts cleanly to the id parameter ItemDb_GetSword takes. Signedness does not matter for the nonzero tests, but it could matter for the sword id. A test should cover three cases. With both counts zero, exactly one sword is added, using the stored starter id. With either count nonzero, nothing is added. With no state, nothing is added.